In multi-installation mode, the first activation with run parameters connects but runs no command lines. The script should run once for each hosted installation, and each installation's status should be stored. A failed LASTVERSIONCHECK in that run should behave like one in a single run. The allowed versions go to the version error file, or the operator sees a message when that file cannot be written.

When `lastVersionExecuted` fails, `runCommandLine` does everything inline. It writes the allowed-version list to `kVersionErrorFile` with `platform::writeTextLines`. It sets `flags.close` to whether that write worked. If the write failed, it shows "Unable to write to " plus the local path. Then it clears `flags.importFailed` and returns false. The hosted-installation walk needs a per-line interpreter of its own, which I plan as `runHostedCommandLine`. That interpreter must handle LASTVERSIONCHECK the same way. Copying the write-and-message block into it would let the two paths drift apart.

So I move that block into a private `writeVersionError(allowed)`. It returns true when the file is written. Otherwise it shows the same message and returns false. `runCommandLine` then sets `flags.close` from the result and keeps the rest as it is, so the single run behaves exactly as before. The helper's declaration and comment go into the header next to `batchImport`.

A test should pin two cases:
- An unmet version check writes a single line holding the exact allowed string and sets close.
- An unwritable error file shows the message with the local path and leaves close false.

In both cases `importFailed` should stay false.